The test helper that launches the host tool only offers a blocking call: `runTool` (and `runHost` on top of it) starts the program, waits for it to exit, and returns its status and streams. Tests cannot start the host, observe it while it is still alive, and then let it finish or stop it. We want a way to launch the host (with the plugin argument added, as `runHost` does) and get back a handle. With the handle a test can ask whether the process is still running, wait for its result, or have it killed and reaped when the handle goes away.

Today `runTool` creates a local `ScratchFolder` for the stdout and stderr files. It then sets up posix_spawn file actions that redirect the streams there, spawns `TARVIC_HOST_PATH`, calls `waitpid`, and reads both files back into a `ToolRun`. Everything lives on the stack of one call, so no caller can ever see the child while it runs. There is also a small leak: when `posix_spawn` fails, the code throws before `posix_spawn_file_actions_destroy` runs.

I'll split the function into an object that owns the lifetime. Its constructor does the spawn and keeps the pid in `child` and the scratch folder in `streams`. Both are probably members declared in the header, which also needs to pick up the `ScratchFolder` include that this file drops, plus `<memory>`. I store the spawn result, destroy the file actions, and only then throw, so the actions are freed on both paths. `finish()` holds the old wait-and-read logic: it waits on the pid, sets `child` to -1 so the destructor knows the process is gone, and reads the stream files through `streams.path(...)`. The constructor's `outPath` and `errPath` locals don't outlive it. `runTool` becomes `StartedTool(arguments).finish()`, so existing callers behave exactly as before.

`running()` must not reap the child, or a later `finish()` would call `waitpid` on a pid that no longer exists. So I use `waitid` with `WEXITED | WNOHANG | WNOWAIT` on `P_PID`. `WNOHANG` makes it return at once, and `WNOWAIT` leaves the zombie in place. If the child hasn't exited, the call succeeds and leaves `si_pid` at zero, which is why `info` is zero-initialised. The destructor covers a test that fails or returns early: if `child` is still positive, it sends `SIGKILL` and waits, so no stray host process or zombie outlives the test. Once `finish()` has run, the destructor does nothing.

The plugin prefix now sits in a small `withPlugin` helper in the anonymous namespace. `runHost` and the new `startHost` then build the same argument list. `startHost` returns a `unique_ptr`, because the object owns a scratch folder and a live pid and shouldn't be copied. A test should start the host on something slow, check that `running()` is true, call `finish()`, and confirm the status and output match what `runHost` would give. Dropping a started handle should leave no process behind.